In the viewer, ticking or unticking an item that has no stored check of its own, but counts as checked because a folder above it was ticked as a whole, wrongly treats its untouched siblings as unchecked, so the parent folders come out wrong. This should be fixed, and tests of the real main window need to tick and comment exactly as a user does, without each test file keeping its own copy of that behaviour.

The store's SetCheckRecursive starts walking from the ticked item straight up to its parents. When that item has no row and only inherits a checked state from a folder ticked as a whole, its row-less siblings are ticked too but get counted as unchecked while the parents are worked out. The store fix gives such an item checked rows from just below that folder down to itself before the tick, and the random tick test mirrors that. I also want a main window test that ticks such an item with the mouse and checks both trees. The user-like press-and-toggle (OnMouseDown with the left button, then ToggleCheck, so the tick counts as the user's and not a programmatic one) lives today as a static Click in the checks fixture, and the focus-in, type, focus-out sequence that stores a comment is a free Comment function in that same file.

Rather than copy them again, I move both into this shared support header as inline functions in the support namespace. That means adding QApplication, QFocusEvent and QPlainTextEdit includes here. The checks test then includes this header instead of BoxAnswerer and probably ReportBuilder, drops its own QFocusEvent include, and calls the shared helpers. Its tests should keep behaving exactly as before. The new test should confirm that after such a tick the siblings and the folder stay checked.